Today, when a user database errors out while normalizing an address, NormalEmail reports "no user with this email". An outage then looks like an unknown address, so a redirect can be skipped or wrongly handled instead of retried. With no database answering, the real failure should come back.

Right now NormalEmail goes through the providers for the address and asks each plugin. It returns the first non-empty answer. A plugin error is only logged with journal::Debug and then skipped. When the loop over the providers ends with no answer, the function always returns ErrNoUserWithEmail. So a database that was down, and that might have known the address, looks the same as one that doesn't know it. Callers such as the redirect rule then decide wrongly instead of letting delivery retry. The fix is to remember the first error from the loop and return it when no provider gives an answer. A later provider's good answer still wins. I don't return early on the first error, because another database can still know the address.

One edge case matters: a plugin may report "unknown address" as an error. That must not count as a failure. I compare the untraced error's text with ErrNoUserWithEmail. I keep the first real failure and return it as it is, still traced. The header comment needs to say this. Tests should check four things. A failing database with a working one that knows the address still gives the normal form. With only the failing one, the fake failure comes back, traced. A "no user" error still gives ErrNoUserWithEmail. A redirect under failure gives an error and queues nothing.